Today fingerprints can only be built by parsing a text stream, so a program that already holds fingerprint values in memory must write them out and read them back. It should be able to give the values directly and get the same normalized fingerprints and analysis, optionally without any cache files.

Right now CFingerprint reads exactly L values from an istream, and CNormFP's stream constructor reads through that path. In the same constructor body it then fetches the similarity handler, throws if none is set, and stores the factor the normalizer returns. CFPData is filled from files under a prefix. An in-memory caller, such as a CFPData built from names, a length and a row-fill callback, therefore has no way to make a CNormFP. I'll give CFingerprint a constructor that copies GetLength() floats from a pointer. Copying the normalization logic into a second constructor would let the two drift apart, so CNormFP gets a matching constructor, and both constructors call a private Normalize().

The pointer constructor trusts the caller to supply at least L values. In the new CFPData path this holds because SetLength(length) is called before the rows are filled. The missing-handler error keeps its "CNormFP constructor" wording. The analyzer also needs a constructor that takes the data, and an empty cache prefix must skip the .sim and .distrib checks. Tests should confirm that an in-memory fingerprint gets the same values and factor as the same numbers read from a stream, and that the missing-handler error still throws.